Some GUI test code gets odd layouts from clang-format or needs suppression markers to keep its layout. One display test loops over a braced list of C string literals while binding each to a QString. The tests should format cleanly, with element types that state what they are.

In the display test, the loop over the "Field=value" pairs uses a bare braced list. That list deduces to an initializer list of const char pointers, so each element is converted implicitly into a temporary QString bound to `typed`. This works, but it relies on an implicit ASCII-to-QString conversion. It also leaves clang-format to wrap the range expression awkwardly onto its own line. Other tests in the suite have the same formatting trouble and hide it behind clang-format off/on comments.

I spell the range as a QStringList, which makes every element a real QString. That lets `section('=', …)` run on it with no conversion step. It also gives clang-format a natural place to break the line. The five pairs and their order stay the same, so TypeOver still gets the same fields and values. The CLI comparison that follows is untouched. No new test is needed. The test should still pass and the file should come out of clang-format unchanged.